The ONNX graph fuzzer only checks that a mutated model loads and runs without crashing. The project now has an XNNPACK backend that lowers admitted graphs into its own plan, and nothing fuzzes it. We need a fuzz target that takes the same mutated models and tests the lowering. Whatever the admission check accepts must either lower to a well-formed plan or be refused with a reason. When both backends run, XNNPACK and OpenCV must agree. Without this, a malformed plan or a backend mismatch reaches users unseen. The existing fuzzer must behave exactly as before.

Today LLVMFuzzerTestOneInput just calls nerova_fuzz::LoadAndRunOnnx(data, size) and discards the result. The custom mutator and Emit already produce structurally varied ONNX models, and graph_check::CheckModel is the admission gate. I want a second fuzz binary that shares the mutator but has a different oracle. The cleanest way is to compile the same file twice and switch the entry point with a macro, NEROVA_FUZZ_LOWERING. A separate source file would have to duplicate Parse, the mutator and Emit. The build still needs a second target that defines the macro and links graph_lowering, and that needs a look.

In the lowering build, the oracle parses the input and returns early if parsing fails, if CheckModel reports errors, or if lowering::Lower refuses. A non-empty result means a refusal with a reason, which is allowed. Any plan Lower returns goes through CheckPlan, which checks structure, not numbers. plan.input must be in range. Every constant value must point into plan.constants, with an element count equal to the product of its dims. No dim may be zero. Each op may read only values defined earlier: the input, constants, or an earlier op's output. Each op's output must be in range and not already defined, so no value is written twice. Every boundary must refer to a defined value. Violations call __builtin_trap so libFuzzer records a crash. Constants are marked defined while iterating values, before any op is looked at, so an op that writes over a constant also traps.

Next the model runs through LoadAndRunOnnx with NEROVA_NETWORK_TYPE_XNNPACK and then with NEROVA_NETWORK_TYPE_OPENCV. So that helper in fuzz_util needs an overload that takes a network type and returns something comparable. The existing call with no type must keep working. I compare only when both results are non-empty. Either backend may legitimately fail at run time, and that should not count as a mismatch. What gets compared depends on what the helper returns; the intent is output dims, not values. The helper is probably best returning per-output shapes, since floating-point values can differ between backends.

The hand-written backend tests already check numerical agreement per operator. The fuzzer pins down two things: admitted graphs never yield a malformed plan, and the two backends never disagree on output shape.